The URL properties dialog does not record whether the user chose the save-as name. Any change to that field should count as the user's choice: typed, pasted, picked or set by a screen reader. The choice should be saved with the item and kept, so a user-chosen name can be told apart from a default one.

Right now ReadFields copies saveAs_'s text into form_.saveAs and ShowFields writes it back. Nothing records who set the name. I could hook the line edit's textEdited signal, but that fires only for some kinds of edits. A value set programmatically, for instance by an accessibility tool or a file chooser, would probably be missed. So I will compare the text read back against the text the dialog last put into the field. ShowFields keeps that value in a new member, shownSaveAs_. ReadFields then ORs the difference into form_.namedByUser. The OR keeps the flag sticky once it is set. Reverting the text later, or a re-show after a change, does not clear it.

UrlForm needs the new field. ReadUrlForm and WriteUrlForm need to persist it under a new property key, kNamedByUser, which also has to be defined. Tests should pin down three cases: an unchanged field leaves the flag false; a setText change sets it; a stored true stays true.